The folder walk follows any folder link or junction it meets, wherever it leads. A library unpacked from someone else's zip can hold a link to the user's home or to "/", and since a repair may rewrite whatever the walk reaches, a check run can wander far outside the library. The walk should follow a folder link only when it leads inside the folder being walked or inside one of the content roots, and the run should say which links it left alone and where they pointed. No folder should be walked twice because several links lead to it.

Today `walk_below` keeps a chain of `fsys::FolderId`s for the folders on the current path. Before descending into a subfolder it asks `folder_identity` and skips the subfolder if that identity is already on the chain; it pops the identity on the way back out. That stops a link pointing back up the tree from looping forever, but nothing else. A link that points sideways or out of the tree is followed like any plain folder. A folder that two links reach from different branches is walked once per branch, because the chain only remembers the current path.

The real problem is where links may lead, and the identity chain cannot answer that. Whether a target is "inside" is a question about paths. So I resolve each link's target with `resolved_path` and accept it only if it equals, or lies below, a place the walk may reach. Those places are the resolved content roots from the scope plus the resolved top folder. An empty resolved path never counts as inside, and an empty place is ignored. For containment I reuse `root_holding(target, {place}) == 0`, the same test `stays_inside` uses in the undo code. A refused link goes to a `link_not_followed` callback with the link's path and its target, so the run can log it. Callers that pass no scope get an empty root list, so only links into the walked folder itself are followed.

For repeats, I replace the chain with a set of (volume, index) pairs covering the whole walk. The constructor enters the top folder's identity first. Every later entry goes in through `enters`, which returns true only the first time an identity is seen. That one set stops both cycles and diamonds. If `folder_identity` fails, the folder is skipped, as it is now. With the walker now carrying the file system, policy, visitor, roots and visited set, a small `Walk` class reads better than threading five parameters through a recursive free function.

I don't want to check every subfolder for being a link. `sorted` already has each entry's listing type, so I keep it alongside the folder names in a parallel `folder_types` vector in `FolderContents`. Only an entry listed as `other` gets a `name_kind` check. A plain folder goes straight to the identity check. This relies on the listing reporting links and junctions as `other`, which is what the header comment is meant to promise. I should confirm that holds for both the POSIX and the Windows listing code. Stopping still works as before: the loop ends when `go_on` turns false, and `leave` is always called with it.

Elsewhere, the header needs the scope struct, default arguments on both `walk_folders` overloads, and the note text, which lives in `link_not_followed_note` so every caller words it the same. The search code builds a scope with `scope_of` from `run.rules().walk_roots(run)` and a callback that calls `run.note(...)`, once for the document collection and once for the checking walk. I should probably look for any other caller of `walk_folders` that should pass the run's roots instead of relying on the default.

Tests should cover these cases. A link to a folder outside every root is not entered, and the note names the link and its target exactly once. A link into a content root, or into a sibling folder under the top, is walked. Two links to one folder produce a single `enter`. A link back up the tree still ends. A dangling link, whose resolved path is probably empty, is reported and not entered. Plain folders never trigger `name_kind`, which a counting fake file system can check.